When a macro body runs after text that comes later in the score (a body defined early and called further down), its span starts before the span recorded just before it. Today, building the span map gives up on the order the commands were recorded in as soon as that happens, and sorts every command instead. Any score with such a call pays for a full sort. I want out-of-order spans handled in place, with the same line, column, offset and length as now, including on lines with double-byte characters. The cost must stay bounded even when many bodies share one such line.

Right now `Spans` first tries `SpansInOrder` with no order given. That walk moves forward through lines and columns, and it returns false the first time a start comes before `previous`. The caller then fills an index vector with `std::iota`, sorts it, and walks again in sorted order. Commands are recorded as they first run, so nearly all of them follow the text. But one macro call whose body sits earlier in the text is enough to push the whole map onto the sorted path. Macros are defined before they are called, so this is the usual case.

My plan is to handle the step back in place. When a start is before `previous`, I find its line with `LineOf` and reset `here`, `lineNo`, `at`, `column`, `last`, `nextLine` and `ascii` to that line. On line 0, `at` has to respect `FScanner.TextStart()`, just as the forward setup does. On a line made only of bytes below 0x80, a column is cheap to work out. On a line with double-byte characters, it takes counting characters from the line's start. So many bodies on one long double-byte line would make that line be walked once per body, which grows quadratically. I add up those walk-back lengths in `walkedBack`. Once they pass the text's size plus 65536, I return false and let the sort take over. That keeps the worst case near what we pay today.

Going back to a line means its ascii check would run again. I cache it per line in a small vector: -1 for not yet read, 1 for ascii, 0 for not. The forward line changes use the same cached lookup. The comments on `Spans` and `SpansInOrder` need rewording, because a step back no longer means giving up.

For tests, I add a case to the existing table. A body holds a double-byte character inside a comment and is called from a later line. The note after the character must land at line 1, column 8, offset 9, which pins down that columns count characters and not bytes. I also add a separate test with 200 bodies on one double-byte line and enough calls to push the walk-backs past the limit, so the fallback runs. Every span is checked against a hand count of lines and characters, where a byte from 0x81 starts a two-byte character. The test also requires exactly 200 spans on line 1.